The table of test signals swept over a characteristic length L has no short radio burst whose envelope scales with L. It also has no exponential pulse with a very sharp leading edge. These shapes should be added so that runs also exercise short-burst behaviour and abrupt fronts.

Each entry in the table pairs a name and a signal type with a lambda that sets SignalParams from L. "radio_rise" uses SigSlowSin, but only SlowSinTime follows L. SlowSinLong stays at 1e-10 and the frequency at 5e10, so the burst length never shrinks with L. "exp" sets Exp_a = 1/L and Exp_b = 6/L, which gives a smooth front whose rate is tied to L. Neither entry covers a burst whose full length equals L or a front that is nearly instantaneous.

I add two table entries and leave the existing ones alone, because the table's whole purpose is to add shapes this way. "radio_short" uses SigSlowSin with SlowSinTime = L/4, SlowSinLong = L and SlowSinFreq = 5e10, so both rise time and duration scale with L. "exp_sharp_front" uses SigExp with Exp_a = 0.1/L and Exp_b fixed at 1e16, which gives a slow decay and a very steep rise. That huge Exp_b may stress the time step, so the sweep should be checked for stable, finite output on the new front.